Printed documents and previews lose paragraph borders. An RTF paragraph with lines above, below or beside it, such as a boxed note or a heading with a rule under it, comes out on paper as plain text. There is no room reserved for those lines either. Horizontal rules print in a pale grey instead of black. Borders need to appear on every page, and in headers and footers, with their spacing. Side lines should show in the margin, and rules should print black like the text. Otherwise printed letters and forms do not match what the author designed.

The paginator hands each document to Qt's layout and draws it with documentLayout()->draw. It clips to the page's slice, wycinek, and sets a palette of white paper and black text. Qt paints a paragraph's shading and a horizontal rule, but it has no concept of paragraph borders. Whatever border properties the reader stores on a block are simply ignored when drawing. Qt's layout also gives those lines no vertical space, so a top or bottom line would collide with the neighbouring text. A rule with no colour of its own is drawn in the palette's Dark shade, which is a light grey. That explains the faint rules.

I plan to use a separate helper that draws the lines over the laid-out document, so the paginator and the template editor can share it. A second helper runs before layout and adds the room each line needs to the block's top and bottom margins. It has to run in both wysokosc and rozloz, before the page size is set and pages are counted. Otherwise the heights measured for headers and footers and the body breaks would ignore the extra space. The margin change is recorded in the block, so calling it twice adds nothing more. A paragraph whose borders were removed gets its original spacing back. The RTF writer takes this room off again, so saved spacing stays the same.

Side lines sit in the indent or the page margin. The clip must therefore widen sideways by MarginesLiniiBocznych, converted from millimetres to pixels, while kontekst.clip stays at wycinek. Setting the palette's Dark to black fixes the rule colour. Tests should check that wysokosc is the same on a second call, that the margin is restored once borders are removed, and that side lines just outside the text are not clipped.